Layout files whose names are not valid text on Unix, for example names with bytes that are not UTF-8, do not work. The desktop and the command line pass such a name with U+FFFD in place of those bytes. Opening it fails, and saving quietly creates a second, differently named file. The program also overwrites a layout that another program or another copy changed after it was opened. A name containing line breaks or control characters breaks the one-line window caption. A symlink that points to itself gives an unclear error. Each of these should behave sensibly and be covered by tests.

Today the layout file code treats a path as plain text throughout. `writeWhole` hands the path to `QSaveFile`. `nativePath` only converts separators. `LayoutDocument::fileName` returns `QFileInfo(m_path).fileName()` as it is. On Unix a name is bytes. When those bytes are not UTF-8, the file dialog and Qt's argument parsing give me U+FFFD for each bad byte. Encoding that string back produces different bytes, so opening finds nothing. Saving is worse: it silently writes a fresh file named with the replacement characters beside the real one.

I want a lookup step that resolves what the user was shown to the file that actually exists. It takes the absolute path and asks the platform layer to find the real entry, probably by matching directory entries on how they display. The result goes to open, save and the document from then on. I will not pick the first match when two names display alike. In the test, `bad\xff\xfe` and `bad\xfe\xff` both show as two U+FFFD. Guessing could open or overwrite the wrong layout, so it has to fail, and the message should say the files cannot be told apart ("无法分辨"). The test writes the real file with `fopen` on the encoded bytes, because `QFile` would re-encode the name. After a save it checks that the U+FFFD-named file does not exist and that the original holds the edited layout.

Writing someone else's changes away is a separate problem. Save and open should each be able to record a stamp of the file: its size, its modification time, and a SHA-256 of the bytes. A later check then answers whether the file still matches. Matching size and time is the cheap path, and the hash is the fallback. That way a file that was only touched counts as unchanged, while a same-size rewrite with different bytes does not. Checking the time alone would misjudge the first of those cases. A deleted file, or a stamp that knows nothing, counts as unchanged, because writing it loses nothing. This needs `writeWhole` to report the modification time it produced, so its result becomes a `qint64`.

The test should cover each case twice, once with the stamp taken from save and once from open. The cases are: untouched, touched five seconds ahead with the same bytes, rewritten to the same size with other bytes, one byte longer, and deleted.

The caption must stay on one line. In the displayed name I replace `Other_Control` characters and the Unicode line and paragraph separators with a space. DEL (0x7f) falls in that category too. A name with `\n`, `\r`, `\t`, U+2028 and `\x7f` should then produce a caption of the form "a b c d e .zlayout - Zanfor描述排版器".

Finally, on Unix, a symlink that points to itself should make open fail with the system's ELOOP text. I add that case to the existing bad-file table, keeping its other rows as they are. Callers of `setFile` can now pass a stamp, and the window code that saves will need to consult the check before overwriting. That still needs a look, along with the platform helpers I lean on.